Several source files, this benchmark driver among them, have lines well past the column limit the rest of the code keeps to, and the includes are not in order: `<string>` sits ahead of `<new>`. Running the project's formatter over these files reflows them, which buries real changes in whitespace noise and makes review harder. I want this file, and the others with the same problem, to come out the way the formatter would produce them, so that a format pass changes nothing. The program's behaviour, its output columns and its messages must stay exactly the same.

This file is a benchmark driver. `measure` writes a project in a child process, maps a shared `Run` record with `mmap`, keeps the best of several runs, and prints one wide row per structure through a long `printf` call. `main` prints a matching header row with another long `printf`. These calls, together with the `mmap` line, run well past the width the rest of the code keeps to. The include block also has `<string>` before `<new>`, which breaks alphabetical order. The other files that need the same treatment show the same kinds of overlong lines: `mmap` casts, long argument lists, one-line loops and functions with long bodies.

This is purely a matter of layout. I do not want to touch the format strings, the arguments or how they are grouped, because the row and the header have to keep lining up column for column. Every string literal and every argument expression has to come through byte for byte the same.

For the row `printf` in `measure`, the format string on its own is too long to sit after `std::printf(`. So I put the call open on its own line and indent the format string and the argument groups one level below it. That is what the formatter does when the first argument does not fit. The header `printf` in `main` can keep its format string on the opening line, so only its continuation lines are refilled: "elems", "combine" and "total" move so that each line stays within the limit. The `mmap` assignment breaks after `=` and the cast goes on the next line, the same way the `inChild` template does it elsewhere. The include swap only puts `<new>` before `<string>`. Both are standard headers with no order dependence, so moving them is harmless.

I could have cut the lines shorter by hand, for example by pulling the format strings into named constants or by splitting the row print into several calls. But that is a code change, not a layout change, and it would not match what the formatter produces. The next format pass would then move things around again. Letting the formatter's rules decide the shape is what keeps later passes from making any changes.

Some odd cases are worth a look. Breaking a line between arguments must never split a string literal. A line such as the torsion check in the design code goes the other way and joins onto one line, because it now fits. One-line loop bodies that are too long move to their own indented line without braces. That is still a single statement, so control flow stays the same. In the residual printing, a long `<<` chain breaks before `<< "\n"`, and that does not change what gets printed.

To check the work, the project should build without warnings, and the formatter run in check mode over these files should report nothing. The benchmark header and rows should come out byte-identical to what they were before, with the same column widths and the same order of values. Any existing tests of the engine stages, the load vectors and the result blocks should pass unchanged, since none of their logic moves.